The live camera view lags behind the camera and, when the machine is busy, sometimes skips frames. Outside recording, each new camera frame should appear within a few milliseconds of its arrival, with none missed. While recording, the camera should still be sampled once per frame interval.

Today FetchIfDue handles a camera by waiting for the sampler's Due() (or retryAfter_ after a failed fetch), calling sampler_->FetchNow(), and reporting a frame as fresh when its ZelIr_GetFrameID differs from lastFrameId_. That pacing is right for recording, since every fetch becomes a movie frame. For plain viewing it is not: a late wake-up can step past a frame, and a frame that arrives just after a fetch waits most of an interval before it is shown. Polling constantly would waste the CPU. Instead, outside recording I fetch directly with ZelIr_GetNewArray, starting half an interval after each arrival and then every few milliseconds until the ID changes. A failed fetch still backs off by kCameraRetry. NextWake chooses between sampler_->Due() and the poll time based on a recording flag.

When recording begins, the sampler's schedule has gone stale. I therefore keep lastArrival_ (also set in Start), so the sampler can pick up again from the current frame's arrival through its new Resume method. Where recording_ gets toggled, and whether that code calls Resume, still needs a look. A test should confirm that a late wake neither drops nor repeats a frame ID, and that recording mode follows Due().